Typing in a long song with automatic colouring on gets slower as the song grows. Every keystroke seems to make the editor re-read and re-scan the whole text, even though only the token at the caret needs recolouring. Working out the first visible line and scrolling by lines also walks the document from the top each time. The cost of a keystroke, and of these view queries, should depend on the lines being edited, not on the length of the song, so that editing a multi-megabyte song feels as quick as editing a short one.

Right now `ColorizeStep` always starts with `m_control.Text8()`, which projects the entire document into a byte string, even when `useSelection` is set and only a few characters around the caret are going to be painted. On the Qt side this is worse. `OnContentsChange` sets `m_pairsKnown = false` on every edit the control does not make itself, so the next call that maps positions has to rebuild the surrogate-pair table from the whole text. `FirstVisibleLine` and `ScrollLines` each loop over the blocks from `m_doc.begin()`, adding up `LineCountOf`. So one keystroke costs time in proportion to the document, several times over.

To fix the colouring path, the interface needs a way to read only part of the text and to find line boundaries. I'll add `Text8Range(start, end)`, `LineStart(pos)` and `LineEnd(pos)` to `TextControl`. Tokens never cross a line end, so `ColorizeStep` can read from `LineStart(sel.start)` up to `LineEnd(sel.end) + 1`, which includes the break. It then shifts the selection by that base, and `PaintRange` adds the base back when it calls `SetPlainFormat`. The step back of one character for a non-empty selection has to happen before I read the range, so the token before the selection falls inside the lines that are read. For the whole-document case, `Text8()` stays as it is. The memory control gets straightforward versions: scan for `'\n'` and copy a segment range.

On the Qt side, `Text8` and `Text8Range` should share one projection routine. I'll factor the loop into a static `AppendProjection` that optionally records pair offsets; `Text8Range` passes none. I considered recounting pairs incrementally around the edit, but that means shifting and splicing the table. The common case is simpler: a text with no astral characters, where the edit brings none either. So if the pairs are known and empty, I read only the inserted span with a cursor and keep `m_pairsKnown` true when it contains no surrogate. Otherwise I fall back to forgetting them as before. A removal from a text with no pairs cannot create one. The span end `position + added` can reach the document's trailing separator, so both ends must be clamped to `characterCount() - 1`.

`LineStart` and `LineEnd` can use the existing `BlockAt` helper. The start is the block position and the end is `position + length - 1`, which is the block's separator, converted back with `CharPos`. For the last block that position should land on `Length()`, which the interface promises, but I want to confirm it.

For the view queries, I'll use `QTextBlock::firstLineNumber()` and `QTextDocument::findBlockByLineNumber()` in place of the manual walks. That relies on Qt's line numbering agreeing with what `LineCountOf` counted, so I still need to check this for blocks that have not been laid out yet. An invalid top block now returns `m_doc.lineCount()`. In `ScrollLines`, an invalid target block still scrolls to the maximum.

Tests should pin `Text8Range`, `LineStart` and `LineEnd` to the memory control across the random-edit run. Another test should insert an emoji as a user edit and then check that `Text8Range(0, 5)` still reports it as one 0x7F position, so the surrogate fallback is exercised. The typing benchmark should process events, so the handler actually runs, and a separate benchmark should time `OnTextChanged` alone, to show it no longer grows with song size.